Servers found by lookups are rate-limited in the log only until they log in. A peer that logs in, logs freely, and then leaves, over and over, can still flood the log. Its lines after login should also count against the per-minute bound that all servers share, so churning peers cannot grow the log without limit.

Right now limitLogUntilLogin only stores the shared LimitedLogLine in link_.limitedLog. That throttles lines from failed attempts before login. Once a found server has logged in, its link's lines are not bounded by anything tied to the connection. The server log budget is where that bound has to live, and it is being reworked so that a share's usage stays counted after the share leaves, until the minute ends. That only helps if each found connection actually holds a share. So when limitLogUntilLogin is called, I create a small LinkLineSink that wraps a ServerLogBudget::Share on ServerLogBudget::shared(), keyed by serverKind_ and id_. I publish it through link_.budgetedLog. Keeping it as a sink object hides the budget type from the link code.

The sink is owned by the connection in linkLogShare_, which is declared before link_. Members are destroyed in reverse order, so link_ goes first and the share outlives every use through it. Its destructor then leaves the budget. I guard creation so that a second call does not replace a sink the link may already be using. The budget test should check that twenty found shares coming and going within one minute log no more than the found own parts plus the pool's found part. It should also check that a manual server still gets its own part and the manual room, and that the next minute starts fresh.